Presenting a frame is too slow on llvmpipe. Every present copies the whole intermediate texture onto the swapchain texture, and that copy is a full-screen draw through our own shader pipeline, with a bind group created on each frame. I want the copy to be the cheapest full-screen copy the backend allows, with no shader of ours involved. The picture on a window must still come out upright, and intermediates in other colour formats must still convert correctly. I also want to measure upload time apart from blit-and-present time.

Separately, the acquire-status handling in both surface types is duplicated and should read as one shared piece.

Today the `Blitter` holds the device and builds a small GLSL program. Its vertex stage makes a full-screen triangle from `gl_VertexID` and flips y on the way out, and its fragment stage samples the source. The `Blitter` also builds a bind group layout, a render pipeline targeting the swapchain format, and a sampler. Each `copy` then creates a fresh bind group, opens a render pass with `LoadOp::Load`, and draws three vertices. On a software rasterizer, every pixel goes through our fragment shader and a texture sample. That is the expensive part, and it is pure overhead for what is really a same-size copy with no blending or scaling.

The GL backend can do this without our shaders, so I plan to give `CommandEncoder` a whole-texture blit. When the internal formats match and the target is an ordinary texture, it copies memory. Otherwise it does a framebuffer blit with `GL_NEAREST`, which converts colour formats. When the target is a window, it blits to the default back buffer with the destination rows swapped, because the window keeps row 0 at the bottom. That swap replaces the y-flip the vertex shader does today, so orientation should not change. I prefer this to keeping the pipeline and only caching the bind group: per-frame allocation is not the main cost, the shaded draw is. After the change, `Blitter::copy` is a single call.

The `Blitter` then needs no device, pipeline, layout or sampler. It keeps the target format only, exposed through `target_format()`, and its constructor becomes explicit and takes just the format. `build` has to construct it that way. Nothing else in this file should depend on the members that go away, but callers elsewhere still need a look.

For edge cases, the source and target must have the same size. The new encoder method should report a Validation error on a mismatch and record no command, rather than silently scaling. It should also return without doing anything when either view has no backing texture, except that a window target counts as backed. Scissor must be disabled before the blit, since an earlier pass may have left it on.

The acquire paths are the other half of this. `WindowSurface::acquire` repeats the same switch on the first and second attempt, and `RawSurface::acquire` repeats it once more. I plan to put it in one helper. It returns a frame or an error for Success, Suboptimal, Timeout, Occluded and Validation, and returns nothing for Outdated and Lost, so the caller can repair the swapchain or give up with DeviceLost. I have to read `debug_name(r.status)` into `answer` before moving `r` into the helper. Behaviour must stay as it is. The window's second attempt still maps Timeout, Occluded and Validation to their own errors and everything else to DeviceLost. The raw surface's second attempt still treats anything but Success or Suboptimal as DeviceLost. So I inline that check there with a comment and drop the free `usable`.

On tests, a GPU test should write a 2x2 RGBA8 texture and blit it into Rgba8Unorm, Bgra8Unorm, Rgb10a2Unorm and Rgba16Float targets. Reading each back as RGBA8 should match within 1 per byte, which covers both the memory copy and the converting path. A blit onto a 4x2 target should raise a Validation error inside an error scope. Finally, the present benchmark should be split so upload and blit-plus-present can be timed on their own, alongside the combined case.